When a depth-averaged water run follows a three-dimensional run on the same arrays, the depth-averaged solver does not pick up the finished three-dimensional flow. The fluxes already count as initialised, but level 0, where the depth-averaged state lives, is empty. The run starts from water at rest and stops almost at once on zero residuals. It should instead start from the three-dimensional result averaged over the depth, weighted by the layer heights.

In WaterSolve2D, the block before fluxinit is set does the setup (sbound2d, rhiechow2d) only on its own first-time branch. After a three-dimensional run, fluxinit is already 1, so nothing fills level 0 of xvel, yvel, kinen and epsilon. The solver sees zero residuals and stops. I add a branch for the case where a level flow has just finished (levelflowdone == 1). It builds a level-0 state, then runs sbound2d and rhiechow2d as the fresh-start path does. Afterwards I clear levelflowdone next to fluxinit and depthaveragedflow, so a later depth-averaged run does not average again over its own state. Where levelflowdone is set to 1 still needs a check, so the flag is raised only when a three-dimensional solve really completes.

The averaging first calls depth_averaged_start. I expect that to fill level 0 with plain means and sum the face fluxes over the levels, but I need to confirm that. After it, I overwrite u, v, k and epsilon for i up to xnumber+1 and j up to ynumber+1, weighting levels 2 to znumber by halfdz. A plain mean would be biased towards the thin, slow cells at the bed when layers are uneven. A column with zero total height, which is probably a ghost column, keeps whatever depth_averaged_start gave it, so there is no division by zero. A test should run a three-dimensional case with uneven layers and then a depth-averaged one. It should check that level 0 matches the height-weighted means, that the run no longer stops on the first iteration, and that a second depth-averaged run does not repeat the averaging.